The font face picker (dialog 1707, the list in control 1004) should offer exactly the font families fontconfig knows, each one once, under the name a style sheet can actually use. Toolkit-decorated names, such as a family with its foundry in brackets, are not usable in a style sheet. Families whose names cannot be held in code page 932 should be left out, because they could not be written back as picked. This needs a test that compares the picker against what fontconfig reports on the machine.

The picker's list should match what fontconfig reports. The ground truth is the first family name per installed font, as `fc-list --format '%{family[0]}\n'` prints it. I'll read that through popen, strip trailing newline and carriage-return characters, skip empty lines, and collect the names into a std::set so duplicates across styles collapse. If popen fails, the set comes back empty. To keep that from passing silently, I'll assert that IPAGothic is present, which also confirms the Japanese fonts the rest of the suite relies on are installed.

The test writes FontFace/Tatgeki as 0 to the profile store before opening, so the starting state is fixed. It then opens CFontFaceDlg and, in the dialog observer for 1707, reads the lines of list 1004 and cancels. DoModal should return IDCANCEL. The expected set is the fontconfig set filtered to names that survive a round trip through code page 932: converting with CStringFromUtf8 and back with U must give the same string. Names that fail the round trip could not be stored as chosen, so the picker should omit them.

The test pins down two things. First, the set of offered names equals that filtered set exactly, which rules out decorated toolkit names like "Family [Foundry]" and rules out missing families. Second, the offered list has no repeats, checked by comparing the set's size with the vector's. The test needs `<set>` added to the includes. The picker's own population code will probably need to change to pass this, and that still needs a look.